Files can now be processed several at a time with `-j`, but the write-protect question was built for one file after another. With several read-only files in flight, questions could interleave on the terminal, come out of order, or get answers meant for another file. Users need one clear question at a time, in the order they listed the files, with each answer going to the right file. End of input must still count as "no". An interrupt should also stop any new file from starting, leave unstarted files untouched, exit with 130 and still print valid JSON.

Today CTerminalPrompt::AskClearReadOnly checks the read-only policy, clears the progress line, writes the question to err, reads one line from in, and keeps per-file state in declinedReadOnly and a messages list that BeginFile resets. That only works if files are handled strictly one after another. Once a parallel runner has several files open, two workers can reach the question together. Their prompts and the shared answer stream can cross, and the per-file flags on the one shared prompt object belong to no file in particular. The current test covers only two read-only files run in sequence, so it cannot catch any of this.

I'm reducing the terminal prompt to a single Ask(path). It takes a lock so only one question is ever open, holds the progress line while it asks, and escapes control characters in the path before printing it. The policy handling and per-file state move into a per-file prompt that the command hands to each job. Asking in input order needs more than a mutex, though, because a mutex only prevents overlap. The per-file prompt or the runner probably has to hold a later file's question until every earlier file has either asked or finished, and I still need to check that this is how it works.

I considered two other options. One is asking every question up front, but the read-only state is only known once a file is opened, and that step belongs inside the job. The other is dropping to one job whenever questions might be asked, but that throws away the parallelism for exactly the batch runs where it helps most.

The test needs to pin down several things together. It uses five files with `-j 4`, and one of them, plain.wav, is writable and sits between read-only ones, so it must not ask and must not shift which answer goes with which file. The input is "y", "n", "yes" and then end of input, so the fourth read-only file gets no answer at all. That must count as "no" and print just a newline. I'm comparing stderr exactly against the four questions in argument order plus that newline, which rules out interleaving and any stray progress output. The statuses and file contents are then checked by position against the paths that follow the command and its five option arguments. The changed files must equal the 48000 Hz wave, and the skipped ones must keep their original bytes.

For interrupts, I'm testing the simplest case: the interrupted flag is already set when RunCli starts. The run must then start no file at all. It exits with 130, prints "[]" as the JSON report so the output still parses, mentions "interrupted" on stderr, and leaves the file byte for byte unchanged. Setting the flag in the middle of a run would be a harder case, but this test fixes the contract without depending on timing.